When a spread exists on only one side of a comparison, the page rows under it are refused with "this side has no spread to hold the page." That happens even when the user copies the whole spread, pages included, before those rows' turn comes. Such pages should be recognised as already present, and a refusal should tell the user to copy the spread first.

Today NodeCreationVisitor::Visit for a Spread pair builds each side's ::Page from the doc, the page number, that side's spread box and the position. Page::CanTakeWhole needs a spread box, and ApplyPatches refuses everything once mSpreadBox is XT::kNoBox. The side lacking the spread therefore has nothing that names where its pages would go, even after the spread has been copied over. The node's mLeft and mRight spreads expose ProjectId(), so I pass each side's project into the Page along with the spread box.

With the project in hand, the Page can find the layout numbered like the source's. It can check that the copied spread's page at mPosition has the source's label, and accept instead of refusing. Otherwise the refusal names the spread and the layout. The Page constructor defaults the project to kNoProject, so other callers probably keep working, though they still need a look.

Tests should cover three cases. Copying a one-sided spread first should make its pages apply cleanly. Copying a page without its spread should give the "copy the spread first" message. A spread box that no longer has a document should be treated as already gone.